The sources don't match the project's formatting style. One-line function bodies, over-long lines and misaligned trailing comments differ from file to file. Bring the code in line with the formatter so diffs stay readable, reviews stop getting noise, and the style check passes without hand edits.

In this regex helper file, isValidRegex, clearRegexCache and regexStepBudget are each written as a single line with the body on the same line as the signature. setRegexStepBudget, right next to them, already puts its body on its own lines. The mix probably comes from edits made before the formatter settings were settled. The same drift appears elsewhere: one-liners in the site config and system info code, lines past the column limit in tests and sign-in code, an unsorted include order in a test, and trailing comments that don't line up.

I will let the formatter rewrite these instead of hand-picking a style. That keeps the change purely mechanical, with no behaviour touched: the cache lookup, the relaxed atomic loads and stores, and the fallback to kDefaultRegexStepBudget all stay as they are. No new test is needed. The existing tests only need to keep passing, and running the formatter again afterwards should produce no further changes.